When root runs the admin command line against the settings folder of the user the service runs as, the config file it saves comes out owned by root with mode 0600. The service user then cannot read its own configuration on the next start. A save made by root into another user's folder should leave the file owned by that user and still private to that user.

Right now WriteTemporaryBeside makes the temporary file with mkostemp, which gives mode 0600. It then applies the requested mode, writes, fsyncs, and ReplaceFile renames the file over the target. Whoever writes the file owns it, so a save by root produces a root-owned 0600 file that no other user can read. Calling chown on the path after the rename would leave a window where root owns the new file, and it would also act on a name rather than on the file we created. I prefer to fchown the open descriptor right after mkostemp, before the fchmod and before any byte is written, so the file has the right owner from the moment content exists. I leave the group untouched by passing -1.

The new owner parameter defaults to "the writer keeps it", so existing callers of ReplaceFile and WriteTemporaryBeside behave as before. A failed fchown goes down the same error path as the other steps and leaves no file behind. XmlDocument::SaveFile has to pass the owner through. The caller chooses it: only when running as root, and only when the settings folder is a real directory owned by a user other than root. A test probably runs as root and checks that the saved file's uid matches the folder owner, and that it stays root's in a folder root owns.